The footprint probe's save mode can only write the fixed 50,000-object benchmark database. I want to be able to write proportionally larger databases from the same tool, e.g. roughly 200,000 objects, so that memory use and load time can be profiled at bigger scales without separate generators. Existing "--save FILE" usage must keep working unchanged.

Right now main only accepts "--save" when there are exactly two arguments. It passes a default-constructed bench::Sizes to makeBenchDatabase and writes the result with runStore. Any extra argument makes the exact-size check fail. The call then falls through to the load path with args[0] as the file, which would try to load a file literally named "--save". I'll relax the check to at least two arguments and read an optional third argument as an integer factor. I'll clamp it with std::max to at least 1, so that a zero, negative or non-numeric value (toInt gives 0) falls back to the normal size. That may need the algorithm header to be included.

Scaling happens at the call site. I multiply sites, generators, distributors, processes and filters on a local Sizes rather than adding a new generator entry point. I still need to check whether Sizes has other count fields that should scale too. A test should check that factor 1 matches the old output and that factor 4 gives about four times the objects. The header comment needs to describe the optional factor.